The disk list decides which disks belong to the running system by checking only whether a fixed set of mount points (/, /boot, /boot/efi, /usr, /var, /home) is mounted straight from a device. That misses real setups: a root on an overlay, as on live systems, or a system disk reached through other block layers. Such a disk can then be listed as an ordinary, shreddable disk. The list should mark every disk the running system depends on, and it should agree with the shred engine, which can now refuse a job because the disk is a system disk.

Today loadContext parses the mountinfo file with libmount. For each entry it takes the device number, the source path (reduced to a kernel name through kernelNameOf) and the target. If the target is in a local systemMountPoints list, it adds the device number to protectedDevts and the source name to protectedNames. So the only disks protected are those a system path is mounted from directly. With an overlay root, the devno on "/" is not a real disk, and the disk holding the layers is mounted somewhere outside the list, so it goes unprotected. A stacked device is probably similar: the devno seen belongs to the upper device, not to the disks under it.

The engine now needs the same decision, since it reports SHRED_STATUS_FAILED_SYSTEM_DISK. I don't want two copies of the rule that can drift apart, so I'll make the enumerator call into shredengine/SystemUse: readMountTable for the parsed entries (it also sets context.mountsKnown), isSystemMountTarget in place of the local list, and systemDevices for protectedDevts. I pass the sysfs root from paths_, so tests can point it at a fake tree; my guess is it uses that tree to walk layers down to the disks underneath. This also takes the direct libmount dependency out of this file. I keep building context.mounts and protectedNames here, because the rest of the enumerator still reads them. A name is only protected when the source is non-empty. The devno goes into the shared set and is no longer guarded here by a nonzero check, so I should confirm systemDevices drops zero.

The mount table reaches us as std::string, so both source and target go through QByteArray::fromStdString and QFile::decodeName. That keeps odd bytes in paths handled the same way as before. If parsing fails, mountsKnown must stay false and the table must come back empty. That is what the old code did when the file could not be parsed.

Elsewhere, DeviceMonitor has to treat overlay mount changes as relevant, since an overlay can turn disks into system disks without any /dev source changing. The engine maps the new status to a message. Tests should feed a fake mountinfo and sysfs root, with an overlay root and a disk that is mounted directly on a system path, and check that both disks come out protected. A disk mounted on an ordinary path must stay unprotected, and an unreadable mountinfo must leave mountsKnown false.